The drawn-text test for a host name behind a right-to-left override only exercises the inspector part way. When the inspector is open on a short screen, the hostile process's connection row can sit below the figures, out of the scroll area's view, so the check of that row never really covers it. The rate lookup is also loose: it can pair the connection with a "↓" label from an unrelated widget that just happens to sit at the same height. The test should look at the actual row on every screen size and pair it with its own rates.

Today the test sets the selection, settles, and then searches the recorded texts for the connection and for a "↓" rate label whose box overlaps it vertically and that comes from a different widget. With the inspector open on a short screen, the connection to lapyap sits below the figures inside a scroll area. It may never be painted where the test expects it, or only partly. The rate match only requires a different widget and overlapping vertical bounds, so any "↓" text elsewhere in the window at that height can satisfy it. It might then compare the connection's right edge against the wrong label.

For scrolling, I find the InspectorView when the inspector is open. I walk its QScrollArea children and call ensureWidgetVisible on each CopyText whose display contains "lapyap", then settle again. That is a test-side step and needs no hook in the view. Scrolling to the CopyText works for the host name, and "lapyap" matches whichever part of the reversed name is shown. For the pairing, I require that both widgets are non-null and that they share a parent widget. That keeps the match to the same row and lets the EXPECT_GE on left versus right mean something. The null checks matter because parentWidget on a null widget would crash.

The fixture also changes. The listener for the hostile pid moves from port 46100 to port 7, so the Ports list sorts its row first and it is drawn without scrolling. Otherwise the port row could fall out of view in the same way. The connection still goes to port 46100, so the process talks to that port and also has its own low port open. I'll reword the comment on addHostile to match. The Ports view assertions probably need a look too, in case they look for 46100 on the listener row. Then I'll confirm they now find 7.

The test should pin down, for every view mode, screen and language, with the inspector both open and closed, that the connection text is drawn and that its rate label sits to the right of it in the same row. The port must keep its order next to the reversed name.